The benchmark that builds each network and reports "create and first run" gives only wall-clock milliseconds. On a loaded machine that figure swells with whatever else is running, so a slow number cannot be told apart from a real regression in graph creation or shader compilation. I want the same line to also report how much CPU time the process spent over that interval. That figure should stay close to what an idle machine would show, which makes runs comparable.

Right now the loop over networks takes a steady_clock timestamp, calls runner.Create, calls glFinish, and records createMs. It then does the first runner.Run and another glFinish and records buildMs. Both values are elapsed real time, and the printf shows buildMs and createMs along with the step, draw and program counts. The compiles run on this thread, so when other work competes for the cores, the wall time grows even though the work done stays the same. I need a measure that ignores time spent waiting for the scheduler.

The simplest fit is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds the same way Since reports them. That needs <ctime>. I use process time rather than thread time because it also counts any helper threads the driver may spin up during compilation. The cost is that it may also count unrelated threads in the process, which is probably acceptable for a benchmark. I take the CPU reading right after the wall start and a second reading after the first run's glFinish, so it covers the same span as buildMs. I compute it before the failure check, and on failure it is simply unused. GPU time spent outside the process is not counted, so this number complements the wall number rather than replacing it. I keep both.

The output line gains a "%.0f ms of CPU" field between the build time and the create-alone time. Anything that parses this line will need a look. A test should confirm that the CPU figure is reported for both the first and second builds, is non-negative, and stays near the wall figure on an idle machine.